When a window's colour scheme file is invalid, the error about the bad scheme ("Combinazione di colori non disponibile o inesatta…") pops up globally through the message routine, whatever the window is. The window being painted should get the report instead and decide what the user sees. A missing file should still be silent. The translated text and title must stay as they are.

Today ApplySchemeToForm catches any std::exception from painting and calls ShowErrorByKeys with "MSG_WRONGCOLOR" and "TTL_ERRORE". That goes straight to the message layer, so the window being painted has no say. A window that wants to handle or hide the error cannot, and tests can only see it through the recording dialogs. The form is already passed in, so I route the failure to it through TForm::ReportError. I translate the two keys with Translate from supportlanguage and keep the same Italian fallbacks, so the wording stays the same. Some other part probably owns the message box. The messages include is no longer needed here. The header comment has to say the failure goes to the window. The earlier test, invalidFileChangesNothing, checks for an error dialog call, so the default ReportError probably still has to show the message. I need to confirm that.

For the test I use TReportingForm, a form that records its reports. I write an invalid CurrentColor.clr and apply it. The test checks for exactly one report, that the text starts with the scheme message, and that the title is "Errore". It also checks that the recording dialogs got no calls, which shows the form intercepts the report. Then I apply a missing file and confirm the report count is still one.